Wiring a button click to a guarded member handler takes a two-line connect with a lambda wrapped in Guard::guarded, and the same pattern is copied across many dialogs. It is noisy and easy to get subtly wrong. The goal is a one-line, uniform way to bind a button to a guarded member handler.

In TFormdczyxx the handlers for spSkinButton1 and BitBtn3 are hooked up with connect on QPushButton::clicked, with a lambda that calls the member and is wrapped in Guard::guarded. Each call site has to restate the signal and the receiver and build a throwaway lambda. The same shape repeats in many forms, such as TFormxzsp, LineQueryBase and DocListBase. I want a single helper on Guard that takes the button, the receiver and a member-function pointer, and makes the guarded connection itself. Plain connects like done(6), reject and close stay as they are, because they need no guard.

The helper has to keep today's behaviour: the same guard wrapping, and the receiver used as the connection context so the link drops when the form goes away. It also has to accept a button returned inline, as with namedChild or addPicker. Every guarded call site in the other forms gets switched over too. A test should check that a click still runs the member and that an exception is still caught by the guard.